The library's public classes and functions, TGraphic among them, carry no export annotation. When the library is built as a shared library, clients cannot link against TGraphic and its relatives, and their vtables and type information may not be visible across the boundary. Make the public API usable from a shared build.

Today TGraphic is declared as a plain class deriving from TPersistent. Under a shared build with hidden default visibility, or on a platform that needs explicit dllexport, nothing marks it for export, so clients fail to resolve its members. The same holds for every public class and free function across the headers. Probably a shared export header is meant to define a BLEEDBORDER_EXPORT macro for this, expanding to the right attribute for the compiler and build mode. I would include bleedborder/export.h and put the macro on the class declaration itself rather than on each member. That exports the vtable and typeinfo too, which dynamic_cast and virtual calls from clients rely on.

The base classes need the same treatment. TPersistent, TStream, TGraphicsObject, TCanvas and the rest get the macro, along with free functions like DropAllContexts and globals such as LibraryLock. A test should build the library shared and link a small client that creates a TGraphic subclass, calls its virtuals and dynamic_casts through TPersistent. A static build should still compile with the macro expanding to nothing, though the header's definition still needs a look.